When the frame chart has no rows it always shows "No frames yet: paste beacon lines into the box above". That is wrong whenever the program is waiting for something other than a paste, for example frames from a live input or a followed file, and it sends users to the wrong place. The window that owns the chart needs to be able to say what the empty chart is actually waiting for. It also needs a simple way back to the paste message. The chart source has also grown large and should be easier to work in.

Today `drawForeground` checks `rows_.empty()` and, if so, draws a fixed `tr("No frames yet: paste beacon lines into the box above")` centred in the plot area in grey. Nothing outside the chart can change that text. So the empty state describes only one way of getting frames in, while the program has several. The fix belongs in the chart: it should hold the text it shows while empty, and the owner should set it.

I am adding a `setEmptyText` / `emptyText` pair backed by a new `emptyText_` member. An empty string means "use the default", so `emptyText()` returns the translated paste message when nothing has been set. That lets a caller restore the default by passing an empty string instead of repeating the wording, and it keeps the `tr` call in one place. I considered passing the text in the constructor, or letting each owner subclass the chart and override the painting. Both fix the wording too early: the window changes input modes while the chart already exists, so a plain setter fits best. The painting code should then draw `emptyText()` instead of its own literal.

The setter returns early when the text has not changed. When it has changed, it calls `viewport()->update()` only if `rows_` is empty, because the message is painted only then. If the text is set while rows are present, nothing is repainted now. The new text should simply appear the next time the chart is emptied and redrawn, and I still need to check that clearing rows does repaint. A text that does not fit the plot width is handled by the same `drawText` centring as before, so nothing new is needed there.

While I am in this file, I am splitting it, because it mixes several unrelated concerns. `ValueScale` (its `fit` and `tickCount`, with the tick-interval rounding and the span limits) goes into its own `ui/chart/ValueScale.h`, which the chart header includes. Code that uses `ui::ValueScale` through that header should still compile unchanged. The three colours move into `ui/chart/ChartColours.h` under `chart::`, with `using` declarations in `ui`, so the remaining references to `kLineColor`, `kGridColor` and `kLabelColor` still resolve. The painting, label-step, tooltip and palette code (`labelStepFor`, `updateLabelStep`, `resizeEvent`, `drawBackground`, `drawForeground`, `showPointTip`, `event`, `applyPalette`, `lineColor`) and the `SetScale` helper move out to a separate source file. That file still has to be added to the build. `kLabelGap` goes with the label-step code. `kMarkerSize`, `kMinMarkerSize` and `kZoomPerWheelStep` stay here, since the code left here uses them.

Beyond the chart, the window that knows which input mode is active has to call `setEmptyText` whenever that mode changes. I need to look at how the main window switches between pasting, live input and following a file to find the right places. Any existing test that reads the hard-coded message should keep passing, because the default string is the same.

Tests should pin down that a fresh chart reports the paste message from `emptyText()`, and that a set text is returned and painted while the chart has no rows. Setting an empty string must bring the default back. Setting the same text again must be harmless. The existing `ValueScale` tests should still pass unchanged through the new header, which shows the split changed no behaviour.